Several tests open a pseudo-terminal by hand with openpty. Each one repeats the same fd juggling, a fixed name buffer and a manual close of the master. One of them leaks the master if an ASSERT fails partway. I want pseudo-terminal setup in tests done once, with cleanup guaranteed on every exit path.

In the property test SuccessExactlyForAGenuineFullReply, openpty fills master, slave and a 128-byte name. The test closes the slave, sets the master non-blocking, and hands the name to modbus_new_rtu. It closes the master only at the very end. Because gtest ASSERTs return from the test body early, a failure at ASSERT_NE(ctx, nullptr), or at any later assertion, skips that close and leaks the descriptor. The device test ThatNeverAnswersTimesOutWithoutStatusLines repeats the same boilerplate. The shared test helpers are the obvious home for a small RAII class, Pty. Its constructor calls openpty and throws std::runtime_error on failure, closes the slave, and keeps the name as a std::string. Its destructor closes the master. Copying is deleted so the descriptor is never closed twice.

Each test then declares a Pty. It uses master() where it needs the fd, and path() (or path().c_str() for libmodbus) for the device name. The trailing close(master) goes away, and so does the <pty.h> include, which moves into the helper's source file. The fcntl O_NONBLOCK call stays in the test, since only that test wants it. Since path() is a std::string, the expected output in the device test can be concatenated directly, without wrapping it in std::string. Behaviour should not change, so the existing expectations pin it down.